The big command buttons in the titles screen are built by a local helper, so their look (text beside a 20-pixel icon, fixed 28-pixel height, no keyboard focus) is defined only here. Other screens should get identical buttons from one shared place, so the styling stays consistent and is not copied around.

Right now the file-local commandButton builds a QToolButton by hand. It sets the caption, an icon from pictureIcon(picture), a 20×20 icon size and text beside the icon. It gives the button an expanding-horizontal, fixed-vertical size policy and a minimum height of 28. It also sets Qt::NoFocus so keyboard input stays with the grids, the way speed buttons behave on a form. None of that is specific to titles, and any other screen wanting the same buttons would have to duplicate it.

My plan is to move the body into a shared ui::commandButton in a new ui/command_button header, with its implementation file. The shared version takes a QIcon rather than a picture name, so the ui layer does not have to know about pictureIcon. The local helper stays as a thin wrapper, and its callers here do not change. The shared function has to keep every property exactly as it is now, including the focus policy and its comment. The build files need the new source. A test should create a button and check its text, icon size, tool button style, size policy, minimum height and focus policy.